Formats whose comment is a fixed-size text field, such as the description in PPF and APS headers, need the same handling from the maker. When a patch is made in such a format, the user's comment should be stored in that field in the code page our own comments use. A comment that is too long should be cut to fit, and the user should be told it was cut, not left to find out later. On reading, every such field should have its trailing spaces or zeros trimmed in the same way.

`MakeForeign` has only a `keepsComment` flag. When it is false and the comment is not empty, it shows `CommentNotStored`. Nothing shared handles a format that keeps the comment in a field of limited size. On the reading side, the PPF and APS readers each trim their description with the same loop, dropping trailing spaces or zeros. I am moving that loop into one helper that takes the field as a span plus its offset and returns the trimmed `Stretch`, so both readers trim the same way. I am also adding a make wrapper. It converts the comment with `host.ToAnsi` and cuts it to `room` bytes. It calls `MakeForeign` with `keepsComment` true and hands the cut text to the format's writer. If the make returns no stop and the text was cut, it shows `text::CommentCut(format.Name(), room)`, which still has to exist in the message texts.

The cut counts bytes. In a multibyte code page it could split a character, and that needs a look. Trailing spaces in a comment will not survive a write and read, because the reader trims them. Tests should pin down four cases: a comment of exactly `room` bytes gives no message, `room + 1` bytes is cut and gives the message, an empty comment stays quiet, and a make that stops shows no cut message.